The test harness process cannot be told which achievements child program to run. Its achievement commands therefore cannot be checked end to end against a stub child. I want the harness, when launched from the tests, to accept the child program to use. Then tests can confirm that ach_load, ach_apply and ach_games behave through the real process exactly as they do in-process: child failure texts pass through unchanged, and a missing Steam folder is reported.

The Jobs tests already drive the achievement commands through the dispatcher with a stub child whose output `child_prints` controls. What they cannot do is show that the separately launched harness process wires the same child. It probably has no way to be pointed at a stub. So I give the harness an `--achievements-program` option next to `--home` and pass it `ACH_STUB_CHILD` from the test. Baking a stub path into the harness would tie it to the tests, so I prefer the option. The harness's own Steam location comes from its home. Pointing `--home` at the empty `steam` directory makes every successful child result end in a missing-Steam error.

The test should pin two things. First, each child failure text ("owned", "stats:2", "timeout", "input") reaches the caller of ach_load unchanged as {"error": text}. Second, when the child succeeds, both ach_apply and ach_games answer {"error": "steam"} because there is no Steam folder. I still need to check how the harness parses its arguments and how `HarnessProcess` passes them through. I also need to check that CMake defines `ACH_STUB_CHILD` for this test target.